Several tables hold their own operator texts, separate from the lexicon: the inline operator groups, the operators a long line breaks at, and the painter's item codes. Nothing checks that these tables agree, so a renamed or new operator can drift silently. Tests should be able to catch this drift.

The painter header exposes only PaintItem. PaintItem walks the code table and draws the first matching row, and it falls back to Courier New for any text no row knows. A test therefore cannot tell whether an operator is drawn on purpose or only falls through to the fallback. I will declare a query in this header, HasItemCode, that takes the text and reports whether any row matches it under whatever condition. It needs std::string. The query must skip the nabla and differential prefix rows. Those rows match the beginning of a text and pass the rest on, so counting them would make nearly any text look known.

Other places change along with this. The list blank "`" moves from a literal into notation::kListBlank, both in the list join and in the Cour row. The break operators get an accessor, BreakOperators. The new test should pin down three things: every operator whose handler draws its own token has an item code, the inline groups name exactly the tokens sent to the inline handler, and line breaks happen only at two-operand infix operators.